The game's whole state is spread across a chain of scene objects that the entry point owns, plus a shared random generator seeded apart from it, and each step mutates that chain directly. Nothing can hold the game as one value, save it, put it back, or re-run a few steps from the same player records, which is what rollback between two machines needs. Tests also cannot drive the main loop with a step of their own. The game should be one state, seeded as a unit and stepped only from each step's player records, with the picture following that state.

Right now WinMain seeds a global generator with SeedRandom, builds a cSQDefault around CreateFirstScene, and passes that root into RunMainLoop and on to RunLogicStep. Each step refreshes input, runs GatherControls (which pushes the records into a global `controls`), and asks UpdatePause. If not paused, it calls StepRootScene on the root, posting the quit message when the chain ends, and runs the tasks. NoteStepDone then reads the root's child scene to get the checksum. Because the state lives in the scene objects and the generator lives off to the side, there is no single thing to snapshot or restore, and what a step does depends on globals instead of only on its inputs.

My plan is to let the play module own a GameState and the view of it. The loop then stops knowing about scenes. SeedPlay seeds the game together with its player count: two when netActive, otherwise options.players. ShowFirstScene sets up the first board and its picture. GatherControls fills a records array that the caller provides instead of writing into a global, and StepPlay steps the game on those records, keeps the picture and sounds in line, posts the quit when the chain ends, and returns whether the game is paused. I considered keeping the root scene and just adding serialisation to it. I decided against that because the pause, the generator and the controls would still sit outside whatever gets saved. With this layout, NoteStepDone takes no argument and takes the checksum from the owned state.

Some care is needed. The pause behaviour has to stay the same: tasks run only when the step reports it is not paused, and the frame is still rendered either way. StartPlay used to call ResetPlay, and that would now wipe a game that was seeded just before, so it should only drop the mappers and set the player count. The start-up check therefore has to call StartPlay before it takes its one step. ResetPlay at exit now releases the picture before the graphics state, so its comment needs updating. The benchmark changes from building a cSQMain to starting the owned board.

RunMainLoop takes the clock and an optional step function, and falls back to RunLogicStep when none is given, so a test can drive the loop with a step of its own. Tests should pin down three things: a Quit from the step returns the carried status, a Failed returns kExitExchangeFailed, and the step runs only once the clock has moved past kStepMilliseconds. It is also worth checking that seeding twice with the same seed and player count, then stepping on the same records, gives the same checksum.